String building across the codebase mixes ad hoc concatenation of literals and pieces with the project's formatting library. Messages such as the NVMe warning text and rendered negative numbers should be built in one consistent style. Behaviour and output must not change.

In this file, overallStatus builds its result by concatenating "NVMe Warning: " with the rendered critical_warning value. The integer branch of render prepends "-" to groupedDigits of the magnitude, where the magnitude is the decimal string with its first character dropped. Both work, but they are the odd ones out next to code that formats through fmt. Other files have the same pattern: the "r" prefix in candidateNames, and the "major:minor" path in loopBackingDevice that currently chains std::to_string calls. I want all of them to use fmt::format so there is one idiom.

The output must stay byte-for-byte identical. The empty-rendered check and the sign handling for negative numbers stay as they are. This file probably needs fmt/format.h included if it lacks it; I still need to check. A test should pin down the exact warning prefix, the grouped negative integer output, and the "r"-prefixed disk names.